Tests cannot script the new Yes / No / "Tak dla wszystkich" confirmation, the kind asked once per item with an option to accept all the remaining items. The test message stub needs to answer it with a scripted choice, including "yes to all". It also needs to catch code that picks "yes to all" when that option is not offered.

The test double ScriptedMessages overrides the Yes/No prompts. It records each message in m_messages and pops scripted answers from m_answers. The base UserMessages is gaining questionForAll, whose default implementation asks the captioned Yes/No question with DefaultAnswer::No and maps the result to Yes or No. Without an override, a test could only ever get Yes or No, never YesToAll. So the code path that applies the answer to every later item would stay untested.

I'm adding a separate queue m_forAll, filled by answerForAll. I'm not overloading the bool queue, because it can't hold three values. When that queue is empty, I fall back to the base behaviour, so existing scripts built from plain Yes/No answers keep working through captionedQuestion. When the queue has an answer, I record the question as Kind::Question with DefaultAnswer::No, consistent with the default, and pop it from the front. Scripting YesToAll while forAllEnabled is false is a test mistake, because the option isn't offered. I report it with ADD_FAILURE instead of silently returning it. Tests should cover the fallback, the order in which scripted answers are consumed, and that failure.